The tray icons are not reliable. If the shell is not ready at logon, or is restarting, an icon it refuses is simply missing, and the user cannot reach that shortcut. The images are always 16×16, so they look wrong on high-DPI screens or after the icon size changes. The icons also cannot be chosen from the keyboard. I want refused icons to be tried again for a while, images that follow the current size, and keyboard selection that does what the configured click does.

Today `Notify` ignores what `System.notifyIcon` returns, so a failed `NIM_ADD` is lost for good. `SpecialImage` caches the separator, dial-up and desktop-access images once at 16 pixels. Icons stay at the first callback version, and with that version the shell offers no keyboard selection. I'll make `Notify` return its `BOOL` and route `ShortcutAdded` through a new `Add`. On refusal, `Add` records the icon id once, notes when the first refusal happened, and starts a retry timer on the owner window. It retries every 2000 ms for up to 60000 ms. `ShortcutRemoved` has to drop the id from that list.

Moving to `NOTIFYICON_VERSION_4` changes the callback: the event comes in the low word of lParam and the icon id in the high word. So `NIM_SETVERSION` is only sent for ids up to 0xFFFF, and `OnTrayNotify` must decode both forms. After a mouse click, the shell also sends its own select or context-menu event. I'll remember the last mouse icon and tick, and ignore a keyboard-style event on that icon within the double-click time.

The special-image cache gets keyed by `IconPixels(true)`, so a size change drops and reloads all three images. The main window needs to pass `WM_TIMER` to the icons, and call `Refresh` on `WM_DPICHANGED`, `WM_DISPLAYCHANGE` and the icon or non-client metrics setting changes. A separate timer also drives promotion of newly shown icons; what that does still needs a look. Tests should pin down:
- one retry entry per id;
- a removed id that is never re-added;
- callback decoding in both forms;
- suppression of the shell's echo after a click, while a genuine `NIN_KEYSELECT` still launches.